In the recovery progress window, long file paths get in the way. The label showing the file currently being recovered, and the path column of the detail list, lose the end of a long path, and the end holds the file name the user cares about. When a file's data runs past the end of its volume, the detail list also shows a raw English system message instead of text in the user's chosen language. Long paths should keep their end visible, with the full path still reachable. A failure the program itself detects should be worded in the user's language, while real system errors keep their system message.

Right now OnFileProgress and OnFileDone put the raw path straight into the "current" label with setText. The DetailList tree view runs with whatever elide mode it has by default, which probably cuts the right side. For a long destination folder plus a long video name, the visible part is mostly folder names. Failures become QString::fromStdString(ErrorMessage(error)), which is the system's English text even for kErrDataPastVolumeEnd. That condition is one the program detects itself, so it has a proper place in the language file.

For the list, setting Qt::ElideMiddle on DetailList is enough. It keeps the start of the path and the file name at the end. For the label I'll use the shared ShowElided helper from window_texts rather than setText. It needs to re-elide when the window changes width, so I'm adding a resizeEvent override that calls the base CPopUpWnd::resizeEvent first and then ReElide on the label. The test reads the label's tool tip for the full path, so the helper probably keeps the whole text there. I still need to check that the accessible name follows what the label shows. The other test walks every QLabel and compares the screen reader's name against the text or the tool tip.

For the error text, I'm adding an ErrorText method. Only kErrDataPastVolumeEnd goes through the language table's "DataPastVolumeEnd" key in this window's Section(). If a language file has no entry, the empty result falls back to the system message, so the cell is never blank. Every other error code keeps ErrorMessage unchanged. I'm not mapping all codes, because system errors should stay in their own wording. The header needs the new declaration and the resizeEvent override. Each language file needs the DataPastVolumeEnd key under the recover window's section.

A test should use a fake engine that fails with kErrDataPastVolumeEnd, a long file name and a deep destination folder. It should check that the result cell equals the language table's text, that DetailList reports ElideMiddle, and that the current label's tool tip ends with the file name.